Each puzzle kind's per-game play data (the board, the print buffer, input mode, pause flag and so on) sits in loose, differently named globals. Shared code then has to be handed every piece one at a time. The wanted outcome is for each kind to keep this data together under uniform names. Then generic code for printing, saving and the kind table can treat every kind the same way.

Today the Futoshiki print code reaches straight for the globals FutoshikiPuzzle, PrintFutoshikiPuzzle and KeyboardMode. Sudoku and Kakuro do the same with their own names. Because of this, the generic PrintCurrent template takes the board and the buffer as separate parameters, and the kind table lists paused, keyboardMode and selectedRow one field at a time. The file sections also repeat nearly the same head for each kind. If every kind exposes one State object with the same member names (Puzzle, PrintPuzzle, KeyboardMode, FileSaveId), one template can serve all of them, keyed on State rather than on the board and buffer.

In this Futoshiki print file, only the references change: the page drawing reads State.PrintPuzzle[slot], and CheckForPrint passes State.Puzzle and State.KeyboardMode to DigitsRight. The arguments are the same as before, so the printed output and the result of the check should not change. I still need to make sure the Futoshiki header declares State with those members. A test should print a Futoshiki puzzle and run CheckForPrint before and after the move, and confirm both give the same result.